The spectrum plot windows don't fully connect to the main frame. The plot's Options button and its Properties context-menu command do nothing. The plot's own help requests go nowhere. The plot also doesn't know the user's configured data paths. Users expect Options or Properties on a spectrum plot to open the plot options sheet on the page for that plot's channel. They also expect help from the plot to open the help system, the same way other windows do. Without this, the plot's settings can only be reached from the main menus.

Right now `CreateSpectrumPlot` builds a `TQuarnPlot` and sets its object name and ini path. It connects only `TitleRefreshRequested` and `Command`, and it enables only `kPlotHelp` as an owner command. `OnPlotCommand` ignores the channel and handles nothing but `kPlotHelp`. So the Options button and the Properties command reach the frame and are dropped. The context menu probably also leaves Properties disabled, because that item is still gated by `owner(kProperties)`. `HelpRequested` from the plot is never wired to `ShowHelp`.

The plot already reports its commands through the single `Command` signal, with the channel captured in the lambda. Routing Options and Properties through `OnPlotCommand` is therefore the natural fit, with no new per-button signals. I'll give the channel parameter a name and send both `TQuarnPlot::kOptionsButton` and `TQuarnPlot::kPropertiesCommand` to `ShowPlotOptions(2, channel)`, so the sheet opens on the page for this plot. The Properties command also has to be enabled as an owner command, or the menu keeps it greyed out. I'll connect `HelpRequested` directly to `ShowHelp`. The plot also needs `SetDataPaths` pointed at `m_Settings.m_DataPaths` and `m_DataPathsInUse` before `Create`, so that anything the plot loads during creation can find its files.

Both plots, channels 0 and 1, must open their own page. In the frame-menu test, `kPlotOptions` moves from not built to built; the print commands also move to built. A test should check that both the Options and Properties ids reach `ShowPlotOptions` with the right channel.